In the clipboard contract tests that loop over a table of rows, a failure does not always say which row failed. Some assertions carry the row's size or owner mode as a streamed message, but others in the same loop iteration carry nothing. Examples are the terminating-NUL check in the large-data test and the stale-data check in the misbehaving-owner test. When one of those fails, the output cannot be tied back to a row. Every assertion in each iteration should report which row it belongs to. The same gap exists in the HTML reader test, so the same fix should apply there.

Both table-driven tests in this typed contract suite attach row identity by hand. LargeDataArrivesWholeInPieces streams `row.size` after the Read assertion and the equality check. It streams nothing after the `EXPECT_EQ` on `data.c_str()[data.size()]`. MisbehavingOwnersGiveNoDataWithinTheLimit streams `static_cast<int>(row.mode)` after four assertions but not after `EXPECT_EQ(data, "")`. So the labelling is both inconsistent and repeated, and each new assertion someone adds to the loop has to remember to copy it.

I'll put one `SCOPED_TRACE` at the top of each loop body. In the first test it takes `row.size`, and in the second it takes the mode cast to int. Then I'll drop the per-assertion row labels. gtest attaches the trace to every failure inside the scope, including failures that come from helpers. It also covers the `ASSERT_TRUE` on `Offer`, which sits before any label today. The trace is built anew each iteration, so it always shows the current row. The one message worth keeping is "arrived as" with `data.size()`, because it explains the failure and does not identify the row. I considered a parameterized test, but that fights with TYPED_TEST, and it is a larger change than the problem calls for.

One edge case: an `ASSERT_*` failing inside the loop still returns from the whole test, so later rows are skipped. The trace does not change that, but it does now name the row that stopped the run. The HTML reader test in the other file has the same pattern with `row.offers[0].second`, and it gets the same treatment. No behaviour under test changes. To check the result, I'll break one row on purpose and confirm that the failure output shows that row's size or mode on each failing assertion.